Each row in the report list keeps its six tag texts (title, artist, album, year, genre, comment) as six separate strings. That costs six allocations per row, which adds up for large folders. Each row should hold its tags in a single allocation, and the list should show and edit exactly what it does today.

Today TReportRow has a public std::array<QString, 6> tags. The model's data() indexes into it, readRowTags moves the read fields into it, the multi-property edit assigns one entry, and rowTags hands out a const reference to it. Six QStrings means up to six heap blocks per row. My plan is to store the six texts end to end in one private QString, with an array of end offsets. Reads go through tag(field), which returns a QStringView slice, and tags(), which rebuilds the array. Writes go through setTags and setTag. Because the storage is now private, every direct use of .tags has to move to these calls. That covers data(), readRowTags, the edit in BtnChgMPropClick and the test helpers. rowTags can no longer return a reference, so it returns the array by value.

Edge cases: field 0 begins at offset 0 and every later field begins at the previous end. A default row has all ends at zero, so every tag is empty. setTag rebuilds the whole string. That is simple and fine because edits are rare. Callers of rowTags that kept the reference still need a look. The tests should check that setTags then tag returns each field intact, including empty ones, and that changing one field through changeRow updates only that cell and emits one dataChanged for that row.